Saving a text buffer to a file goes down one of two paths. Text written back exactly as loaded takes one; text whose lines have been listed takes the other. Each path does its own finishing work: abandoning the target file when a write fails, committing it, and clearing the modified flag. Because that work is repeated, the two paths can drift apart, so that a failed or successful save behaves differently depending on how the text happens to be held. I want one place that decides whether the save succeeded and what happens to the file and the modified state. Both paths should behave identically from the caller's point of view.

Today `SaveToFile` opens the `AtomicFile`, chooses the write callback, and hands off to `SaveLoadedText` when the text is not listed and `loaded_.BareLineBreaks()` is zero. That helper takes the target, streams the loaded bytes, and then does everything itself: `GiveUp` on a failed write, `Commit`, then `modified_ = false`. The listed path keeps the work inline. It calls `GiveUp` inside the chunk loop when `handOut(kStreamRequestBytes)` fails, and again after the final `handOut(1)`, and then probably commits and clears `modified_` itself. So the finishing logic lives in three places, and the loaded-text helper can only be non-const because it touches `modified_`.

I'll split the job so that neither writer knows about the target at all. Two const helpers, `HandOutLoadedText` and `HandOutLines`, only push bytes through `write` into the `FILE*` and report false once a write fails. `SaveToFile` picks one with the same condition as before, calls `GiveUp` once on failure, and does the commit and flag clearing once. I considered passing the target into both writers so they mirror each other, but that keeps the duplication. Returning a bool is the smallest contract that covers everything they need to say. Making them const works because `ListLines` is const and `lines_` is mutable. It also documents that writing never changes the text. The header declaration and comment for the old helper have to be replaced to match.

Edge cases: a failure in the middle of the chunk loop now returns false straight away, and `GiveUp` still runs exactly once, in `SaveToFile`. A failing `Open` still returns before anything is written. Tests should use a consumer that fails, on both an unlisted all-"\r\n" text and a listed one. In each case they should check that the target is given up and that `modified_` stays set. A successful save on each path should commit, clear `modified_`, and produce the same bytes as before.